The demo window has several rough edges for its Spanish-speaking users. The "personaje" tick box is drawn in a 17 × 13 space and its indicator does not show whole, so its border looks uneven. Both program windows and their message boxes offer a maximise button, although the layout is fixed and cannot use the extra space. Right-pressing a cell reports "Abierto = False  Cerrado = False", mixing English into a Spanish interface; it should read Falso or Verdadero. Assistive technologies should also be told which entry is selected in the editor's palette.

Today the demo window test helper `tick` calls `setChecked` on the check box directly. That never proves a user can toggle it, and it hides any layout or drawing problem with the widget. The fixed-size demo layout gives the "personaje" tick box a 17 × 13 rectangle, and the indicator the style draws in it can come out clipped. So I want the helper to click the box with the mouse only when its state differs from the one wanted, then compare `isChecked()` with the target. A click that misses, or a box that ignores clicks, then shows up at once as a failure instead of being masked.

For the indicator itself, I considered comparing against a reference image, but that breaks with the platform style. I'd rather ask the box's own style for `SE_CheckBoxIndicator` through a `QStyleOptionButton` initialised from the widget, check that the widget's rect contains that rectangle, and then grab the widget. The pixel at the middle of the top edge should match the pixels at the middle of the bottom, left and right edges, so all four sides are drawn alike and none is cut off. The centre pixel must differ from that edge colour, so a blank or solid-filled grab cannot pass. One thing to watch is that `QRect::bottom()` and `right()` are the inclusive last pixel. That is correct for sampling the border, but it means the fix must leave the indicator's full border inside the box, not just most of it. I still need to look at how the layout sizes that box, and probably set an explicit indicator size or margin there.

The maximise button is the other window-level fix. The layouts are fixed, so maximising only adds empty space. The startup test should assert that `windowFlags()` lacks `Qt::WindowMaximizeButtonHint`. The editor and desktop tests will check the same for the editor window and for the message boxes, through the flags the box answerer records, so that answerer probably needs to capture flags as well.

The cell report line should come out as "Abierto = Falso  Cerrado = Falso" rather than the English words. The generator behind `cellReportLine` needs to change, along with its header comment, which will read "Abierto = Verdadero  Cerrado = Falso". The expectations in the logic-level cell report tests and in `rightPressInspectsTheCellInABox` must follow. While I'm there, an open cell behind the start is worth pressing too, so that a line with Abierto true is covered as well.

Finally, the shared test helper that builds map values is named `board`. That reads badly next to `window->board()`, the board widget, in these Qt tests. I'll rename it `mapOf` everywhere it is used, including the `init` fixture, the tile test's reload, and the search and desktop tests. On the editor side, each palette entry should report to `QAccessible` that it is selectable, and the chosen one that it is selected. The tests should check that only "imagen0" is selected at first and only "imagen7" after choosing it.